After two zudoverances are merged, the merged one's collocates, clusters, patterns and plot should be exactly what a zudoverance made from all the texts at once would have. Results counted from one side's numbering of the words, or left as they were before the merge, give users wrong figures after a merge. Counting the results again should also not cost more memory traffic than counting them once when the lines are made.

ComputeDerivedResults sets every process time to -1 and returns early under fast minimal processing. Otherwise it builds one TSharedCountedWords over fZudoveranceList and, through a timed lambda, counts collocates, clusters, patterns, the plot (when plotToo and fSWs.Count() > 0) and the timeline. RecountDerivedResults, which a merge relies on, still needs a careful look. It probably does not recount every result that was counted, or it does not share one word numbering across them. I don't want a merge to simply call ComputeDerivedResults. That would count results the zudoverance never had, and it would overwrite the recorded process times. So I'll move the counting into one helper that takes the set of results wanted, as a TZudoveranceWorkDoneRec, and a flag for whether to time them. ComputeDerivedResults passes all of them, with the plot following plotToo. A recount passes what work_done says was computed. The helper keeps the plot's fSWs.Count() > 0 condition. It also holds a kv::TBulkAllocationScope over the whole sequence, so memory freed by one result isn't trimmed back to the system and faulted in again for the next.

The test merges a zudoverance of one text into one of another and compares it with a zudoverance made from both texts. It should pin down four hits of "cat" and equal collocate totals, clusters, patterns and plot counts. It should also require clusters and patterns to be non-empty, so that two empty lists can't pass as equal. For timing, a benchmark mode that recounts and checks the rows are unchanged would help.